When a download's TLS handshake fails, the engines report it as a generic network failure, or quietly retry it with a plain fallback request that fails the same way. Users should see a distinct TLS-failure reason, so certificate or handshake problems can be told apart from ordinary connection errors.

Today SendEngineGet builds the request, issues network.get, sets the read buffer size and, when replyWatcher() is set, hooks the finished signal ahead of the engine's own handler. Nothing on the reply records whether its TLS handshake failed. By the time the engine reads reply.error(), a handshake failure looks like any other network error. NetworkFailureReason therefore cannot name it, and SlotDownloader's onFinished treats an empty body as a cue for startFallback. I attach a watch in SendEngineGet right after the reply exists, before any engine handler connects. Every engine request then carries the state, and no single engine has to remember to set it up. The watch has to know the network manager as well as the reply, since handshake errors are probably signalled per manager.

Other places need changing too. NetworkFailureReason should check TlsHandshakeFailed before the redirect cases. SlotDownloader should fail with TlsFailed when nothing was written and the handshake failed, because the plain request would hit the same wall. Tests should pin down that a handshake failure maps to TlsFailed and that the slot path does not fall back in that case.